Several test files each set the resources-folder environment variable their own way. This file and one other carry identical private copies of the same helper, and the hand-written setups can leave the variable pointing at a deleted temporary folder if a test stops early. I want one shared helper that every such test uses, so setup and cleanup behave the same everywhere.

Right now this file defines, in its anonymous namespace, a `ResourcesFolder` struct. It holds a `TempDir dir`, points `ZEPHRA_RESOURCES_DIR` at that folder in its constructor, and unsets the variable in its destructor. Another test file has the same struct word for word. Elsewhere, tests call `setenv` and `unsetenv` by hand. Two of them save and restore the old value by hand in the test body. The Caches test unsets only on its last line, so an `ASSERT_EQ` that fails before that line returns early and leaves the variable set.

I'll move the struct into a shared support header and keep its name and its `dir` member, so call sites here don't change. In this file I delete the local copy and include the header. Keeping both would put two `ResourcesFolder` definitions in scope, so the local one has to go. The `TempDir` include stays, since the shared struct still exposes a `TempDir`. The by-hand tests switch to the RAII object, which also covers the early-return case. One thing still needs a look: those tests used to restore a previous value, so the shared destructor should probably do the same rather than just unset. The existing resource-loading tests exercise the helper. A test should confirm that the variable names the folder while the object lives and is restored after it goes out of scope.